Every SIMD row-kernel test file (spread, transform, geometry, convolve, offset, HSV, point, rotate) defines its own helper with the same generic name. When those sources end up in one translation unit, for example in a unity build, they clash. The helper names should be unique, with the tests behaving exactly as before.

This file defines a `row_sets()` helper in an anonymous namespace. It returns name and `SpreadRows*` pairs: always the scalar set, and a vector set when `VELLUM_HAS_VECTOR_SPREAD_ROWS` is on and the CPU supports it. `MovesEqualTheMap` is its only caller. The anonymous namespace keeps the helper private to one translation unit. But the other kernel test files use the same name with different return types, and several also define a `RowSet` struct. If the sources are ever compiled together, probably through a unity or jumbo build, that gives overloads differing only by return type and duplicate struct definitions.

I could wrap each file in its own named namespace or keep these files out of any merged build. Prefixing each helper with its kernel family is smaller, and it matches names like `scalar_spread_rows()`. So I name this one for spread rows and update its one call site. The sibling files need the same treatment, including their struct names.

No test behaviour changes. The check is that all the row-kernel tests still build side by side and pass unchanged.